The event kinds enum lists EVENT_DROPPED (7) between EVENT_CLOSE (4) and EVENT_SAVE_IMAGE (5), so the declaration reads out of numeric order. Readers scanning for a free number or a given kind are misled. The list should read in value order without any value changing.

Every enumerator in EventKind has an explicit value, so the order of declaration has no effect on what any name means. Today EVENT_DROPPED = 7 sits before EVENT_SAVE_IMAGE = 5 and EVENT_EXPORT_DATA = 6. Anyone reading the list top to bottom sees 4, 7, 5, 6 and may wonder whether 5 and 6 were added later, or pick a clashing number for a new kind. I move EVENT_DROPPED, together with its comment about being sent at once rather than queued and its callback not pumping events, to follow EVENT_EXPORT_DATA. The comment has to travel with it so the note stays attached to the right kind.

Renumbering the kinds to match their old positions is not an option, because code that stores or compares these values probably relies on them. So only the order moves, and nothing at run time should differ. There is no behaviour to test. At most a compile-time check could confirm that the three values are still 5, 6 and 7. The other small tidying going in alongside it, a shared constant for the "device vanished" text, is separate and does not touch this enum.